When an alert goes undelivered, the advice from send_command.cpp only checks whether the alerting directory is writable on POSIX. On Windows it skips that check and gives the generic doctor hint even when the directory can't be written. Every platform should get the write advice, and the scattered platform conditionals should go.

Today UndeliveredAlertAdvice returns one of four things. With no directory configured, it points at the "Centralized Alerting Path" setting. When the path isn't a directory, it returns AlertDirectoryCreateAdvice. Otherwise, behind an #if !defined(_WIN32) guard, it calls ::access with W_OK | X_OK and returns AlertDirectoryWriteAdvice if that fails. That is the only reason this file includes unistd.h. On Windows the writability check doesn't exist, so the user is sent to kxevent doctor. The accounts code is being split into per-platform files, and the directory watch is moving out of alert_command.cpp, so platform knowledge should sit behind the accounts.h interface.

I'll declare CanCreateFilesIn in accounts.h and implement it in accounts_posix.cpp using the same access call. The Windows accounts file still needs its own definition, and what it should ask the system needs a look. This file then drops both the guard and the include. On POSIX the advice is unchanged. A test should cover a directory that exists but is unwritable and expect the write advice.